The sleep-page check for refused characters is fed by calling setText on the chat line, so it never goes through the editing path a person uses. The page reacts only to what is edited, so the test is not checking what a user typing "Buonanotte ☺ a tutti" would see. The test should enter that non-ASCII text as keystrokes, as a real keyboard sends it, and still expect the refusal message.

Right now the test sets sleep.TextChat[1] with setText and then expects "sleep-refused-characters". A programmatic setText skips the edit signals that the page probably listens to, so the test leans on a path users never take. The obvious fix is the existing type() helper, but it goes through QTest, which only types ASCII. So the ☺ would be dropped or garbled, and the refusal would never be triggered for the right reason.

I'll add a small helper next to type() that focuses the line edit, selects all and clears it with a Delete key click. It then sends one QKeyEvent per character, with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent. That is how a keyboard that has the character delivers it, and QLineEdit inserts the event text. This needs the QKeyEvent include. Each QChar is sent on its own, which is fine for ☺ because it lies in the BMP. The test should still expect the refusal message after typing, and then type the plain ASCII text and go on as before.